When the proxy forwards a request with a small body, the next hop seems to get the head and the body in separate writes. It is woken for the head alone and then has to wait again for the body, which slows small form posts through a busy proxy. A short request should reach the next hop whole, in one segment. A second gap: when a client's connection keeps its origin connection for the next request, a failure on that connection should be handled the same way as on any other kept connection. An unanswered GET goes again over a new connection. A POST is not resent and gets a 502.

The forwarding path probably writes the rewritten request head first and the body after it, as a second write. For a large or streamed body that is needed. For a body of a few bytes that is already in hand it just costs the next hop an extra wake-up, and that adds latency on both sides. The answer direction has the same problem, and the end-to-end suite is getting a matching check that small answers reach the client in one send. Here I want the request side pinned down at the server level. I will look at the forwarding code to see where the head and body buffers are joined before the send, but the test defines the outcome either way.

To observe it I need a way to count what actually arrived on the wire. The shared test helpers are gaining a TCP_INFO reader, DataSegmentsReceived, which returns tcpi_data_segs_in. It is one segment per send from a peer that sends without delay, as long as each send is below the loopback segment size. TOneShotOrigin already reads the head, then the Content-Length body, then answers "ok". I will have it record the segment count right after the body is complete and before it answers, in a new Segments field. The existing test that checks the body is held once keeps working unchanged. Its comment now also says the origin keeps the segments that brought the request.

The new test posts "a=1&b2" with Content-Length 6 and Connection: close through a ThttpProxyServer bound to port 0. OnGetConnection accepts every route. The test checks three things: a 200 answer, the body arriving intact, and exactly one segment. One edge case is that a proxy sending the head with Nagle off and the body right after would show two segments. That is exactly the failure I want the test to catch, so the count has to be equal to 1, not at most 1.

The second concern is the connection that a client's own thread keeps for that client's next request. It is separate from the shared keep-alive pool. From the other pieces, this kept connection is handed back through something like ReleaseStream and checked with KeptUsable before reuse. The risk is that a failure on this connection is treated as a fresh connection's failure. That would bypass the rule that only requests which received nothing, and are safe to repeat, go again. The failure should be judged by what this exchange received, exactly as for any other kept connection.

The test uses TKeepAliveOrigin with a handler that answers only the first request on each connection and closes the connection at the next request. Over a single client connection, GET /a returns 200 on the first origin connection. GET /b goes over the kept connection, is closed unanswered, and so has to be retried on a new connection: the client sees 200 and the origin counts GET /b twice. POST /p then hits the same situation on the second connection and must not be repeated, so the client gets a 502 and the origin counts it once. Accepted() equal to 2 confirms that only one fresh connection was opened and that the POST did not open a third.

The exchanges run through OffMain, because the proxy's events are probably dispatched on the main thread. One pending buffer is shared across reads, since replies may arrive batched. The status code is taken from bytes 9 to 11 of the answer head. A failed send or a missing answer returns a distinct string, so the assertion message shows what went wrong.